Packing for a destination currently runs the archiver once for every packet, even when the configured archiver can add many files in one call. With many packets this means many archiver starts, which is slow. When an archiver is marked as accepting several files per add, packing should hand it a group of packets at once. Each name must still be quoted correctly for the interpreter, and the command must stay within the length limit. The group path should apply only where the add command's file slot can hold a space-separated list. Otherwise packing stays one packet at a time.

Today ExpandCommandTemplate quotes the archive path and the file spec through QuoteIfUsed, only when the template uses them. It then walks the template, swaps each macro for its value via MacroValue, and refuses any result longer than kMaxText. PackDestination loops over d.Packets and calls PackPacket for each one. It stops on kStop, or on an interrupt between packets. That loop is where the one-call-per-packet cost comes from.

I first pull the substitution loop out into a helper, ReplaceMacros. It takes the already-quoted archive and file strings plus a max_length, and fails when the result is longer. ExpandCommandTemplate keeps its behaviour by passing kMaxText. A new ExpandAddCommand can then pass whatever limit the batching caller needs. ExpandAddCommand clears the output and rejects an empty file list. It quotes the archive only if %a is used, and quotes each file on its own with QuoteForInterpreter. It joins the quoted names with single spaces and fails outright if any name cannot be quoted. Letting the caller choose max_length means the batcher can shrink a group until it fits, instead of this function guessing where to split.

Joining separately quoted names only works if %f is not itself inside quotes in the template. A template like "…'%f'…" would wrap the whole list in one more quote pair and give the archiver a single mangled argument. So AddTakesSeveralFiles needs the archiver's many-files flag, an add command, and a template check. The check, FileMacroStandsBare, follows the quote state roughly as a shell reads it. A backslash outside quotes skips the next character. A single or double quote opens a quoted region, and the same character closes it. Other macros are stepped over so that "%%"-like pairs don't confuse it. Both %f and %F count. Any occurrence inside quotes fails the check, and exactly one bare occurrence is required. Two slots would each get the whole list, which is not what a multi-file add means. The check is deliberately simple: backslashes inside double quotes are not treated specially, which I accept for this purpose.

In PackDestination I branch on AddTakesSeveralFiles(*config->EffectiveArchiver(d)). When it is true I call PackInBatches, which lives in a new pack_batch unit with its own header. The existing per-packet loop stays as the fallback, and ClearDestinationBusy still runs after either path. AddTakesSeveralFiles and ExpandAddCommand need declarations in the archiver header. The batch code still needs a look to make sure it honours interrupts between batches the way the loop does between packets.

Tests should cover FileMacroStandsBare on a bare %f (true), %f inside single or double quotes (false), two %f (false), and an escaped quote before %f. ExpandAddCommand should produce space-joined quoted names, reject an empty list, and fail exactly when the result exceeds max_length. ExpandCommandTemplate's output should stay unchanged for existing templates.